When encrypting into a protected class with "remove originals" on, the originals should go to the user's Trash, but only once each container has been made durable on the disk and read back intact. Any failure along the way should keep the original where it is and report why.

The test file system forwards every call to the real one and only counts `stopReadingAhead` calls. It has no way to make the new steps fail: the flush of a container to the disk and the move of an original to the Trash. The interface is gaining `flushToDisk` and `moveToTrash`, which the forwarding base already passes through, so the fake can override both. I give it two optional `std::function` hooks that receive the file's path and may throw, as a failed step would. `afterFlush` runs after the real flush, not before it. That way a test can also alter the container that now sits on the disk, or rewrite the original, and show that the read-back or the version check catches it. `beforeTrash` runs before the real move, so a throw leaves the original untouched. When a hook is unset, the call simply passes through.

The test should cover five originals. One flush throws, one container has a byte flipped, and both of those are kept as NotVerified. One original is rewritten after its container is flushed and is kept as Replaced. One trash move throws and is kept as NotTrashed. The fifth lands in the Trash under a fresh name beside an earlier trashed file, with its information file.